The JACK output tests excuse an unconfirmed message or an irregular gap between arrivals only when the server reported an xrun. Under PipeWire's JACK layer, a busy machine can also run a cycle without our test sink. No xrun is reported when that happens. Messages then come back unconfirmed, or arrive a cycle late, and the tests fail even though the device did nothing wrong. On PipeWire, a cycle that the sink was left out of should count as running late, just as an xrun does. Real faults must still fail, and so must anything seen on plain JACK.

Today the tests excuse an unconfirmed message (MIDIERR_UNCONFIRMED) only when `report.xrunFrames` is non-empty. When arrivals in a paced run are not exactly `step` frames apart, the only excuse is `test::XrunBetween` with `kXrunSlackPeriods * period` of slack. The sink already records `skipFrames`, the cycles the server ran without it. The shared delivery check mentions those cycles in its fault text but still counts the loss as a fault. On PipeWire, leaving the sink out of a cycle is probably how a late client shows up, and no xrun comes with it. So the tests demand an xrun that never arrives and fail on load.

I want two questions answered in the shared helpers, so that every test agrees on them. The first is whether the server ran late at all. That is `RanLate`: any xrun, or, on PipeWire only, any skipped frame. The second is whether the sink was left out between two arrivals. That is `LeftOutBetween`, which looks for a skip inside the window from one period before `from` up to `to`. The window starts one period early because a skip in the cycle just before the earlier arrival can still push the later one back. Server detection comes from the environment variable `ZELTON_JACK_SERVER` being "pipewire". Each new excuse is gated on that, so a plain JACK run keeps the strict xrun-only rule and a skip there still fails. I considered counting skips on every server. I am not doing that, because on plain JACK a skipped sink with no xrun is suspicious and should stay a failure.

In this file, the three unconfirmed asserts switch to `test::RanLate(report)`, and the first one's message now says "unconfirmed while the server ran in time". The gap check in the paced run ORs `LeftOutBetween` into its excuse, and the printed excuse now names both causes. The other test files need the same treatment: the preset send checks, the editor's `ExpectDelivered`, and the ports test, which uses the `jack::` namespace for this. In the editor tests the collection step also changes. Confirmed messages may still be in flight to the sink's readers, so the test waits for exactly `confirmedLong` events of the expected size instead of finishing early. `Collect` gains a size filter so that other events are not counted.

The tests themselves are what should pin this down. On PipeWire, a gap or an unconfirmed message with a skip nearby but no xrun is excused, and the reason is printed. On plain JACK the same report still fails. A loss with no xrun and no skip fails on either server.